The game-files tests confirm which prompt titles appear when saving and loading, but not which kind of file chooser each one asks for. A save that opened an "open" chooser, or a load that opened a "save" one, would still pass. The only check of chooser kind is a separate low-level test that feeds the dialog helper numeric codes, far from how the game actually uses it. I want the game-level save and load test to confirm that saving asks for a save chooser and loading asks for an open chooser.

Today `GameFilesFixture` holds a plain `HeadlessPlatform`. `CancelledDialogsAndUnwritablePlacesShowErrorAndChangeNothing` only compares `FileDialogTitles()` against the save prompt followed by the load prompt. A separate test, `ModeZeroOpensOneSavesOthersShowNothing`, defines a `ModeRecordingPlatform` that logs each `FileDialogMode` passed to `ChooseFile` and then forwards to the headless base. It uses that class to check that `ShowFileDialog` maps `OpenFileDialog` and `SaveFileDialog` to the right modes, and that the codes 2 and -1 return an empty string without calling the chooser. That proves the helper's mapping but says nothing about what `GameFiles` actually requests.

I plan to move `ModeRecordingPlatform` into the fixture's file, above `GameFilesFixture`, and make it the fixture's `platform` member. Because it forwards to `HeadlessPlatform::ChooseFile`, queued answers and recorded titles keep working, so the existing assertions stay valid. In the cancelled-dialogs test I then assert that `modes` equals Save followed by Open, which matches the order of the titles already checked. Recording at the platform boundary tests what really matters, not a helper that the game may or may not route through.

I also remove the standalone test. Its Open and Save mapping is now covered through the real save and load path. Its out-of-range cases (2 and -1 showing nothing) are not, though. I need to check whether the integer-coded entry still has callers that depend on that behaviour, and if it does, keep or restore a check for it. `TrimsSpacesAndStopsAtNul` stays as it is.